Parser diagnostics point at module-relative lines. For a module that does not start at the top of its file, or for later modules in the same file, those lines are wrong. Errors also have no help text. I want file positions to be true file lines, including for import/extend references. I want a held parse error, along with its help line, to be written once its statement is over, so that hints such as a missing ';' sit next to the error.

In this file, parse_module_ref builds a module_ref from the name token and links it into imports or extends, but it records no position. Another file now holds a line_offset in parse_state and keeps a per-module offset map in run_context. This means any later report about an unresolved import can only give a module-relative line, or none at all. I will capture ps.line_offset + ps.line at the point where the name is read, before the tokens that follow move ps.line. I will store it in run->module_ref_lines keyed by the ref, and only when diag->file_positions is set, so runs without file positions pay nothing.

Errors are now held in ps.pending so that parse_after and the cardinality reports can attach a parse_help line after the error. Something has to write that held error. read_modules flushes it at the end of the module. Inside step, the natural place is where a new statement begins: in the STEP_STATEMENT branch, if ps.pending.active, I call flush_pending_error first. A later statement's error then never overwrites an earlier one, and the order stays intact. Tests should check that a second module in one file reports its true line, that a missing ';' yields the error followed by its help, and that two errors in a row both appear, each once.